On large meshes, above 20,000 vertices, the default nested-dissection ordering strategy still leaves more fill than it could. This shows most on big random geometric graphs, where the operation count comes out above the reference orderings. We want the default strategy to produce better orderings for these large meshes, measured as total factorization operation count against the references, and we accept a moderate rise in ordering time. Graphs with hubs and the smaller size tiers should behave as they do now. The comment that explains the tier choices should record the trade-off.

Above 20,000 vertices, mesh graphs use ORDER_MESH_TOP, which currently races five separator tries and keeps the best. Two are ORDER_ML_SEPARATOR_LONG, multilevel with the longer FM passes. One is ORDER_FLAT_SEPARATOR. Two are ORDER_EDGE_SEPARATOR, derived from edge bipartitioning. On large meshes each top-level separator drives most of the fill. With only two draws of each randomized kind, the odds of landing a poor separator stay high, and that cost grows with the graph. Large random geometric graphs are where this hurts most.

The simplest lever is to add one more multilevel try and one more edge-derived try, giving three of each plus the flat one. I keep both kinds growing together because neither clearly dominates on meshes, so dropping one for the other would be a guess. The alternative would be to tune the FM pass parameters or the balance tolerances in the separator strings. That would shift behaviour in every tier that shares those strings, which is broader than I want. Only the mesh top tier changes. ORDER_NETWORK_TOP keeps its four multilevel tries and no edge tries, since edge bipartitioning barely coarsens hub graphs. ORDER_TIERS_BELOW_20000 also stays as it is.

The cost is roughly two more separator computations per top-level node on big meshes, so processor time rises. The header comment should say so, along with the measured gain, so the choice can be revisited later. Any test that pins the exact strategy string, or the number of alternatives in the mesh tier, probably needs updating. A quality check should confirm that the geometric-mean operation count on the mesh set does not regress. It should also watch the large geometric graph in particular. The quality strategy's own tiers are separate and need a look only to confirm they don't reuse ORDER_MESH_TOP.